The GUI tests read what a screen reader hears by calling QAccessible::queryAccessibleInterface(widget)->text(...) directly. Several test files also define their own small lambdas that do the same thing. If a widget has no accessible interface, the pointer is null and the whole test program crashes instead of reporting a failure. The test support code should offer one shared way to read a widget's accessible text, with Name as the default, and all these tests should use it. A missing interface should then show up as an ordinary mismatch in the expectation.

The index maker window's tests read accessible texts in two places. ScreenReadersAreToldWhatTheWindowIsFor checks the check box's Name by dereferencing the result of QAccessible::queryAccessibleInterface without any check. TextsInTheChosenLanguage defines a local `accessible` lambda that does the same dereference for the window's and the check box's Description. The joiner window's tests and the Form1 tests repeat this, sometimes through their own lambdas (`accessible`, `accessibleName`) and sometimes inline. If the interface is null, none of these fail cleanly: the process crashes. That crash also brings down the per-locale child runs in runInEachLanguage, which obscures which text was wrong.

I am moving this into the shared test support as accessibleText(QWidget*, QAccessible::Text), with the text defaulting to Name. When no interface exists, it returns the marker "(no accessible interface)". That way EXPECT_EQ, or an expectTexts row, prints a readable mismatch instead of dereferencing null. I prefer this over adding ASSERT_NE at each call site, which the first test already does for another widget. An ASSERT cannot be used inside the initialiser list of the text table, and it would abort the rest of the rows. The support header has to include QAccessible for the enum in the signature.

Every local lambda goes, and the calls in all three test files switch over: Name checks drop the argument, Description checks pass it explicitly. The expected strings stay the same. In the language table, I re-wrap the longer window row to fit, and its values are unchanged. The tests should keep pinning the check box's name, "Case of QOX's Codelist.ini", and both descriptions in each locale.